The program computes the shell side and the mean temperature difference only by its own original method. Users want the option to use the textbook Bell–Delaware method with a 1-2N shell. That method needs the tube layout angle to the flow (30, 45, 60 or 90 degrees), so the case must record both the choice and the angle. Existing cases must keep behaving as they do now.

DesignCase stores the option codes from the dialogs as ints, for example humidityBasis, coefficientSetting and manualSide. A stored 0 means the field was left empty. Nothing in it says which shell-side method to use, and nothing holds a tube layout angle. I'm adding an int calculationBasis next to the other FORM8 codes, documented as 1 original and 2 textbook, with 0 read as 1. That way, older cases with an empty field stay on the original method. I'm also adding a float tubeLayout in degrees beside the shell factors. It only matters on the textbook basis.

Other parts have to match this. A CalculationBasis enum with kOriginalBasis and kTextbookBasis is needed. FORM8 gets the radio pair RADIO20 and RADIO21, a code field EDIT157, and a layout field EDIT158 that starts at "30" and stays disabled until the textbook basis is picked. The code that reads FORM8 into DesignCase, and the solver, still need a look so they handle 0 as original and check the angle. A test should cover these points: the default is 1 with the layout closed, RADIO21 sets the code to 2 and opens the layout and its caption, RADIO20 closes it again, and the captions follow the language.